The X-Wing detector is tied to the UI form. It reads candidates through the form and then either removes the digit itself or records advice, depending on the form's method state. I want it to be a pure function over the board that reports what it found, like the other detectors now being moved over. That way it can be run and tested without any UI.

Today FindXWing(Form1&, int) simply forwards to FindXWingWithin with an empty Scope. FindXWingWithin builds fish::LineMasks from the form and looks for the pattern. On a hit it calls fish::Finish, which either applies the removal to the form or fills the AdviceStep record, then sets scope.found and returns. The detector therefore has side effects on UI state. The shared helpers in fish_lines.h are being moved to take a Board, and Finish is being replaced.

I plan to collapse the two entry points into a single FindXWing(const Board&, int, const Scope&) that returns a Step. The early exit when scope.units is empty returns an empty Step. A hit still sets scope.found to 9 * pass + d - 1 before it returns the result of fish::FishStep, which gets the same target, digit, pass, cells and ranges that Finish got, and Code::XWN in place of the "XWN" string. Falling off the end returns an empty Step. Swordfish and the naked sets are converted the same way, so the declarations in detectors.h and every caller of the old Form1 signatures probably need updating, and those still need a look.

Tests should check three things on a known board. The first is that the Step names the expected target, digit and code. The second is that scope.found matches. The third is that an empty scope yields no step and leaves the board unread and unchanged.